In the staff-keyboard game, clicking "suite" to go to the next level keeps working during the countdown. Each extra click while the countdown runs moves the game up another level, so a fast double or quadruple click skips levels the player never played. One finished level should give exactly one level up, however many clicks arrive. The games should also share one set of round housekeeping: starting the countdown, stopping a round, arming the pause, going to the next level and the error and stop sounds. This matters because games without a second player's name label need it too.

Today `Form_pp::Label_suite_Click` clears the help text, reads the level from `Label_niveau`, and if it is below `kLastLevel` it writes the next number and starts the countdown. Nothing turns `Label_suite` off, so every later click during the countdown repeats the increment. The countdown itself is started by `lancer_compte_a_rebours`, which stops `Timer1` and `Timer2` locally before calling into the shared round code. Stopping a round, ending a game and arming the pause are also written out by hand in the staff-keyboard files. So each game has to remember the same timer handling.

I will put this in the shared round code. `niveau_suivant` disables `Label_suite` first, unconditionally, then clears the help and parses the level with `niveau_du_texte`. It returns false if the text is not a level from 1 to `dernier` or is already the last one, and the caller starts the countdown only on true. I disable the label unconditionally rather than only when a countdown starts, because that also covers the last level. I could instead check whether the countdown timer is running, but that is a per-game guard the next game would forget. `commencer_compte_a_rebours` now stops `Timer1` and `Timer2` itself, so every game's countdown ends the round before it. `arreter_manche`, `terminer_manche`, `armer_pause` and the two sound helpers take over the copies in the staff-keyboard files. `RoundWidgets` will hold the second player's label as a pointer, and `deux_joueurs` checks it for null, so single-player games can leave it out. `Form_pp::manche()` then passes `&Label_nom2` at the end. `Timer3` stays game-specific and is still stopped in `lancer_compte_a_rebours`.

A test should score a level to the end, click "suite" four times 200 ms apart, and expect level 2 with `Label_suite` disabled. After the countdown has run out, the level should still be 2 and `Timer1` should be running.